The options menu tests check the controls panel in two places. The scenario transcript runs the real loop and prints only the panel's title and lines. A separate test builds the panel by hand, outside the loop, to check that it is framed and that a rebuild refreshes the same panel. That hand-built test repeats setup and does not show how the panel behaves during real runs. I want the framing and in-place refresh recorded in the scenario transcript instead, so one golden file covers the panel after every run. The header comment should also be trimmed to say this briefly.

Today, after each scenario, the transcript writes "panel" followed by the controls panel's title, if a panel exists, and then each of its lines separated by bars. A second test, TheControlsPanelIsFramedAndRefreshedInPlace, calls buildControlsPanel directly. It compares the style's framed flag, frame width, frame colour against ConvertColor(0x005000) and background against panelStyle.background. It then switches player1Keys to kCustom, rebuilds, and expects the same pointer and an "Up Key = I" line. That test never goes through the loop, so it can pass while the panel the menu actually shows behaves differently.

I'll fold both properties into the transcript. A new fixture member, firstPanel, starts as nullptr and takes the first non-null controlsPanel it sees. On every later report, if the current pointer differs, the line says "NOT THE SAME". When a panel exists, I print the framed flag and frame width, then whether the frame colour and background match the expected values, then the title. The colour and background are printed as comparisons rather than raw values, because raw colours depend on the screen's format and would make the golden file fragile.

One edge case: if the panel is later cleared to null after firstPanel has been set, the report flags it as "NOT THE SAME". That is a change worth seeing rather than hiding. The old "Up Key = I" check is covered by the printed lines whenever a scenario changes the keys, which is a better place for it than a hand-set kCustom. I still need to confirm that some scenario really reaches custom keys. The golden options_menu.txt has to be regenerated and read through, to check the style values and that no "NOT THE SAME" appears.

In the related fixture, limitFrames, key, recordSounds and menuSounds are thin wrappers. I'll inline them into platform.closeAtFrame, recordMenuSounds and menuSoundsOf so both fixtures read the same way. The key wrapper probably has no remaining callers, but that still needs a check.